Generated scripts quote reserved words in ways that can miss the intended table. A lower-case or upper-case name that happens to be a reserved word, such as "offset", is quoted exactly as written. On DB2, NonStop SQL and Oracle, which fold bare names to upper case, that quoted name points to a different table from the one a bare name created. Scripts for SQL Server, Oracle and Sybase also quote every SQL-standard word, even ones those servers do not reserve. Each script should quote only what its own target reserves, and should reach the table the bare name would have reached.

Today scriptNameRules builds one db::NameRules per dialect row. Each row gets the same word set: the SQL standard list and the every-script list, plus the row's own reservedWords when it has any. Every row is also given db::NameCase::Unknown as its folding. So a script for any format treats OFFSET, WINDOW, RANK and the other standard words as reserved. And because the folding is Unknown, written() has no idea which case the target turns a bare name into.

That causes two separate problems. The first is over-quoting. SQL Server, Oracle and Sybase each have their own list, and the standard words they do not reserve still come out quoted. The second is worse. Take a table defined as "offset" on DB2, NonStop or Oracle. It is a single-case name, so it would be fine bare, but it is reserved, so written() falls through to quoted(name) and writes "offset". On a target that folds to upper case, the table that was made with the bare name is OFFSET. The quoted lower-case name therefore reaches a different table, or no table at all.

I want each dialect row to say two more things: whether the standard words apply to it, and how it folds bare names. DB2 and both NonStop rows keep the standard words, since their documentation reserves them. SQL Server, Oracle and Sybase drop them and rely on their own lists. Jet, the delimited text file and the Unknown row keep them as before. The loop then always starts from EveryScript, adds SqlStandard only when standardWords is set, and then adds the row's own list. For folding, DB2, NonStop, NonStop with define, and Oracle get Upper. The rest stay Unknown, because I cannot say how those targets fold.

The fix for the wrong table belongs in NameRules.written(), in its non-plain branch. When the folding is Upper or Lower and the name has a bare form, meaning it is one case only with legal characters, the name is quoted in its folded form. I make this opt-in through withReservedWordsFolded() instead of the default. The same rules class also serves live catalogue names through spelled(), and there a quoted name must keep exactly the spelling the catalogue holds. Only scripts want to reach whatever a bare name would have reached. Changing the folding alone would not have been enough either. hasBareForm already rejects mixed case for Unknown just as it does for Upper, so the folding only makes a difference once the reserved-word path uses it.

There are edge cases to keep in mind. A mixed-case reserved word such as "Lateral" has no bare form, so it stays quoted exactly as written. folded() changes only ASCII letters, so letters beyond ASCII are left as they are. Rows with Unknown folding keep quoting reserved words as written, because written() folds only for Upper or Lower. Names that are already plain are untouched. The every-script words stay reserved for every row. I still need to check the other places that build script rules, and whether Jet's bracket quoting is affected at all.

The tests should pin down four things. A lower-case reserved word comes out quoted in upper case for DB2, NonStop and Oracle, and is still quoted as written for SQL Server and Sybase. A standard-only word is bare in SQL Server, Oracle and Sybase scripts, but still quoted for DB2 and NonStop. The existing per-format reserved-word cases continue to pass. Where live servers are available, rows should land in tables that were made with bare names, including upper-case definitions of them.